The calibration page works out for itself how many renewals a scenario's projection reaches, from the months to project, instead of taking the figure the projection uses. If the two rules ever differ, the fit covers a different horizon than the projection it feeds. Calibration should always fit to exactly the projection's horizon, so that the two views of a scenario agree.

Today a local helper, horizonOf, reads monthsToProject. When that is at least 1 it takes the floor, capped at maxHorizon. Otherwise it returns 0, which also covers NaN, since the comparison fails. The page uses this value in two places. The rebuild callback compares it with fittedHorizon_ to decide between refit() and showFit(), and settings() passes it into CalibrationSettings. The rule for turning fractional months into whole renewals belongs to the projection, not to this page, so a private copy can drift out of step with it without anyone noticing.

I'll delete horizonOf and call the projection's own helper, projectionHorizon, at both sites. Its exact rounding and capping still need checking against the old rule, because any difference changes when a refit is triggered. The rebuild check and settings() must keep using the same function. Otherwise a refit would not settle fittedHorizon_ and the page would refit again on every rebuild. A test should pin the calibration horizon to the projection's for fractional months, for values below 1, and for values above maxHorizon.